The new wall-pressure calculator handles several strata, a water table, local loads and a seismic coefficient. Its pressure diagram cannot be drawn with the pressure laws we have now, because those only cover Coulomb, limited fill and at-rest pressure, each a single formula or straight line. The diagram needs to show the pressure exactly as the calculation produced it: straight within each stratum, with jumps where the coefficient or cohesion changes, and with the water pressure shown beside it. Its resultant, point of action and tension flag must match the calculation's reported results, so the picture and the numbers never disagree.

Today `PressureLaw` has three kinds. Coulomb evaluates its own formula. Limited fill and at rest are both a line, `slope_ * z + offset_`, with `resultant` as the matching integral. `pressureDiagram` samples `at` over the height and takes `area` from `resultant(height)`. It then finds z₀ by bisection, on the assumption that p grows with depth and changes sign once with the tension above. A layered result breaks all of this: it is piecewise, it jumps at stratum bounds, and it can change sign more than once. No slope and offset can represent it.

The calculation already hands back a `LayeredPressure` holding the exact pieces, `Ea`, `za`, the water table and `gammaWater`. So I add a `Layered` kind that keeps a shared pointer to that result. `at` interpolates linearly within the piece that holds z. `resultant` adds up the trapezoids down to z, with each piece cut off at z. I could instead sample the diagram or refit it, but that would smear the jumps. It would also make the drawn area drift from the reported thrust.

For the layered kind, `pressureDiagram` fills in `water` at each sampled depth. That is `gammaWater * (z - waterDepth)` below the table and zero above it. It takes `compressedArea` straight from `Ea`, and sets `actionDepth` to `height - za`, or 0 when there is no thrust. It sets `tension` if any piece has a negative end. It then returns early, so the bisection is never reached. `area` stays the net area of all the pieces.

The header has to change as well. It needs the new kind and the pointer member. `pressureDiagram` becomes a friend so it can read `kind_` and `layered_`. `PressureDiagram` gains `water` and `layered`, so a drawer can trace the pieces directly.

At a jump, `at` should take the value of the piece below. At the base, `z == pieces.back().to`, it must still land on the last piece. Outside the pieces it returns 0. Tests should pin down each of these:
- `at` just at a stratum bound and at the base;
- `resultant` at a depth partway through a piece;
- `water` above and below the table;
- `actionDepth` with and without `za`;
- `tension` set by a negative piece.